When the settings file assigns QUARRYTIDE_AUTO_UPDATE more than once, setting it rewrites the last assignment. The loader reads the first one, so the new value never takes effect. The assignment that is read must get the new value, and duplicates should not mislead readers.

Today `replace_env_file_line` walks `lines` backwards and overwrites the last line that `is_assignment` matches for the key. Only if none matches does it look for the first commented-out assignment. The loader keeps the first assignment of a name. With two live assignments, the value written lands in a line the loader ignores, and the setting silently does not change. The cause is simply that the search direction disagrees with the loader's rule.

I could just flip the search to go forward and replace the first match. That would leave later assignments in place, still showing an old value that a reader might take as the effective one. So I walk forward, replace the first match, and prefix every later live assignment with "#". The commented-out fallback and the append-at-end path stay as they are.

The header comment for `set_env_file_value` has to describe the new behaviour too. Tests should pin down three cases. With two assignments, the first gets the value and the second becomes commented out. With one assignment, only that line changes. With no live assignment, the first commented-out line is still used.